When I pick the Western calendar on the watch panel, open a card and then go back to the title, the date still shows in Western form. But the calendar button there reads "令 和" again, so it no longer matches the date shown. Wherever the button appears, it should always name the form the watch panel's date is in, using the station's own era name.

Today `Command25_Click` checks whether `Label68` starts with the first two characters of the station's era name (`M.sQSLI[kEraName]`). It switches the date and weekday to the other form and sets the button caption inside each branch: "西 暦" after the switch to Western, and the era name with a blank between its two characters after the switch to era. `topPanels` does not look at the date at all. It hard-codes "令 和" on `Command25`, so coming back to the title leaves a Western date under an era-named button. That label is also a literal rather than the station's era name.

Instead of patching `topPanels` with a second copy of the caption rule, I'll derive the caption from what `Label68` currently holds. `watchShowsEra` does the same two-character comparison. `nameCalendarForm` sets the caption from it. The click updates the labels first and then calls `nameCalendarForm`, and `topPanels` calls it in place of the literal. Both methods need declaring on `Form1`. A test should cover this sequence: choose Western, open a card, return to the title, and find both the date and "西 暦" unchanged. The next press should then give "令 和" and a date starting with "令和".